The keyboard preview cannot show per-key custom lighting. The host-colour mode is drawn exactly like static mode, so a layout where each key has its own colour never appears on screen. Users need the preview to show each key's own RGB colour at the current brightness, so they can see and edit per-key lighting.

Right now `keyboardEffectFrame` handles `kHostColour` (29) in the same branch as `kStatic` and the default case. It just breaks and returns the keys it already built, so no per-key data ever reaches the frame. The enum value gives the false idea that this mode is rendered.

I could pass a colour table through `keyboardEffectFrame`. But its other modes are all worked out from `light`, and passing a table they never use makes every caller messier. Instead I'll add a separate function. It takes the raw byte table of RGB triples, the `LightInfo` and the number of key slots, and takes each key's brightness from `brightnessOf(light)`. Then `kHostColour` can leave the enum and the switch, and any code 29 falls to default. Every place that still names `kHostColour` needs a look.

The UI side gets `paintKey` and `activeLightTable` to feed and edit that table. A few edge cases matter. The number of lit keys is the smaller of `keySlots` and `table.size() / 3`. So an oversized table is cut off, trailing bytes that don't make a full triple are ignored, and keys past the table's end stay default-constructed. Tests should pin down all of these, plus the brightness being carried into each key. I'll also check that `std::min` has its header included.